Handle lookups by id are on a hot path: script values are turned back into cells on every member access, and each lookup currently pays for an out-of-line call. The lookup should be cheap enough to inline at call sites, and its behaviour should stay exactly as it is now.

Today HandleTables::Find is declared in the header and defined in the implementation file. It rejects ids below id_base_. It then takes the page index from (id - id_base_) shifted right by kPageBits and rejects pages at or beyond page_count_. Finally it returns covering.cells + index only when the offset from the page's first_id is below its count, and otherwise returns null. The logic is tiny, but callers in other translation units can't inline it, so every member access pays a call. I'm moving the body into the class definition so it's implicitly inline. That is simpler than relying on link-time optimisation or adding a separate fast-path helper.

The body moves as it is, and the out-of-line definition has to go, or there will be a redefinition. The header must already see Page, pages_, page_count_, id_base_ and kPageBits at this point, which probably holds since they are members. Behaviour doesn't change. A test should still pin down the null results for ids below id_base_, for pages past page_count_, and for indices past a page's count, plus a hit on the first and last cell of a page.